The cheque list report (TFrmChqImp) currently shows its own print preview and prints itself, so the report's layout code depends on widgets and sits among the report windows. The cheque report layout should be free of any user interface. Showing and printing should go through the shared reports view used by the other reports. The reason is that the layout can then be used and measured, for example by the benchmark, without pulling in windows. The cheques-by-date, plate, deposit and received-today windows must still preview or print as they do today.

Today each caller fills a TFrmChqImp, binds the rows, and calls report.Preview(this). The received-today window calls report.PrintNow(this) instead. Those two members are what tie the layout class to QWidget. The class already exposes Layout(heading), which returns a plain report::Report. So I will drop Preview and PrintNow and move the header into reportlayouts. In TFrmChqDt::Print I will build the layout with CurrentReportHeading() and pass it to report::ShowPrintPreview. TFrmPlaRel and TFrmChqDep get the same treatment. TFrmChqRecHj uses report::PrintOnDefaultPrinter so that it keeps printing at once. I prefer this over keeping thin wrapper members, because the whole point is that the layout class no longer knows about widgets.

Each caller needs the new include path and also reports/view/ReportPreview.h. The tests switch includes too. Where printing goes to a PDF, the tests should now expect the PdfSavedMessage for that path among the messages. A layout test should look up the "Cheque" column's left edge rather than hard-coding 37.